When a memo text cannot be stored while a record is written, 3900 is reported but the record write still counts as a success. A caller checking the write's result never learns the memo is lost. The write should report failure whenever a memo could not be stored.

Right now flushMemoCache returns void. It walks the pending memo cache entries and asks the memo format to write each one into the record buffer at the field's offset. When a write fails it calls reportCode(kErrMemoWrite) and moves on. writeRecord calls it, updates keys and writes the record image, and returns 1 whenever the lock and write paths succeed. So a lost memo is only visible as a reported code, never in writeRecord's result. I'll have flushMemoCache return false when any entry failed. It still clears every entry's pending flag and calls donePending, so a failed text is not retried on every write. writeRecord keeps that result and still writes the rest of the record, then returns 0 instead of 1.

I prefer this to aborting the write before the record goes out. The other fields are good data, and stopping early would leave keys and record out of step. The declaration and its comment in this header have to change with it. Callers that treat 0 from writeRecord as failure, such as commitStep and goHot, probably need a look to make sure they don't report a second error on top of 3900. A test should fail one memo write and check three things: 3900 is reported, writeRecord returns 0, and the record's other fields are still on disk.